When no modulation slot uses either global LFO, the per-sample global LFO update still does its full pass and re-silences both LFOs every time, even though nothing changes. This is wasted work on the audio thread in a common case: patches that route nothing from the LFOs. I want that idle case to cost next to nothing. Output must stay identical to today, including an LFO that is later put in use, restarted, or left holding stray non-zero values.

Today setGlobalLFOS computes `slow` from `sampleCounter & 15` and `forceControlUpdate`, then walks every LFO in `globalLFO`. An LFO that no slot uses ends up silenced, and silenceLFO writes zero to eight floats: biTarget, biPrev, biRun, biInc and the four uni ones. Once those are zero, silencing again is a no-op. A restart is the only thing that moves them, so in the idle case the whole pass only rewrites zeros.

So at the top I bail out when neither `lfoUsed[0]` nor `lfoUsed[1]` is set and all sixteen floats across both states are zero. The eight fields of one state sit next to each other, so I can read them as two unaligned 128-bit loads and OR them together. Doing that for both LFOs and comparing against zero with one movemask is cheaper than sixteen float compares. A static_assert on offsetof pins that uniInc sits seven floats after biTarget, so a later reorder of TLFOState that moves uniInc away from there fails to build instead of silently reading the wrong fields. The test is on bits, not float equality. A -0.0f or a NaN therefore fails it and takes the normal path, which writes +0, and the next call then returns early. The check names LFOs 0 and 1 only, which probably matches kNumLFOs; I need to confirm that.

I still need to check that the loop does nothing else for an unused LFO, such as advancing a phase or random state, since skipping it would change that. A test should compare output with both LFOs unused before and after a restart. It should also cover a slot newly routed to an LFO, and a state holding negative zero.